The form's typing aid needs to see each ordinary one-byte character typed into the memo before it lands in the text, and be able to stop it from being inserted. The memo offers no such hook today. Intercepting keystrokes must stay cheap even in a 50 MB document.

Today, once the early checks in keyPressEvent pass, the memo hands every key straight to QPlainTextEdit::keyPressEvent. Nothing can look at the character first. Reacting afterwards through a text-change signal would mean undoing an insertion that has already happened. An event filter on the form would have to repeat the memo's own encoding rules. So I am adding the hook in the memo itself. It is a handler that takes a char by reference, and setting the byte to 0 means "swallow this character". The new Swallowed method asks the handler first. If it reports the key was swallowed, the event is accepted and never reaches Qt. The header needs the std::function type, a member to hold the handler and a setter, and the form then installs its handler.

Only some keys should reach the handler. The event's text must be exactly one character, printable, and one byte long according to codec::ByteLength, so Backspace, Delete, composed sequences and double-byte characters pass by untouched. If codec::Encode fails, or no handler is set, the key is not swallowed. Pasted text and input-method commits never go through this path. A test should check that an ASCII key reaches the handler and that swallowing leaves the document unchanged. It should also check that non-printable keys and two-byte characters never reach the handler. A benchmark should compare typing in a 50 MB document against an empty one.